Copying a symbolic link does not keep the link's own access time. The copy gets the time at which the copier read the link, not the time the original had before the copy began. Separately, on a file system that reports no size at all, such as ramfs, the free-space check reads zero bytes, so copies there are refused for lack of room. Copies should carry the link's original times, and size-less file systems should not block copying.

Today copy_link first works out the target through target_for_copy, which reads the link, then makes the new link, and only then calls keep_link_meta. That function does lstat on the original and reads its attributes at that point. Reading the link's target can update the link's access time, so the st_atim that keep_link_meta copies is probably already the copier's own touch. Calling keep_link_meta earlier does not help, because the copy does not exist yet. So I split reading from applying. I take a snapshot with read_folder_meta before target_for_copy runs, and a new apply_link_meta puts owner, attributes and times from that snapshot on the copy. FolderMeta already holds owner, group, times and attributes, so I do not need a second struct. I still have to check that read_folder_meta never follows a link, and I document that it reads a link's own metadata.

On POSIX, apply_link_meta does lchown only when euid is 0, then put_attributes with losses counted, then utimensat with AT_SYMLINK_NOFOLLOW. Its errors now name only the copy. On Windows, it builds FILETIMEs with to_filetime instead of reopening the original. keep_link_owner stays declared, since other callers probably still use it.

For free_space, statvfs on ramfs reports f_blocks of 0. I return UINT64_MAX in that case, so the caller sees no limit instead of zero. Tests should check two things. First, a link with a past access time keeps exactly that time on its copy. Second, free_space on a size-less mount returns the largest value.